When a connection device is selected, the unit at the other end is not worked out in one place. We need the 8-character, blank-padded model name for each device. We also need to know whether it is the infrared QVxxx variant or the second TJK5 variant, so callers stop decoding device strings themselves.

Right now this header offers FindAllocatedPort and RowsWithDevices, which works on device ids such as 9303. Nothing turns a selected device string into the model of the unit it connects to. I want one small struct holding the blank-padded model name and two flags, plus a function that maps device string ids onto it. 9303 and 9304 both give "QV100   ", and only 9303 sets infrared. 9305 and 9401 both give "TJK5    ", and only 9401 sets second. 9309 gives "TJW     " and 9306 gives "V8RTU   ".

Two flags fit this better than more enum values, because the QV and TJK5 variants share a model name and differ in a single trait. An unknown device falls back to the device string itself with both flags false. That string is not padded or cut to 8 characters, which callers should be aware of. Tests should cover each id and check the exact padding, the two flags, and the fallback. Callers that decode device strings themselves probably need a look so they can use this instead.